The list storage's header comment does not match how it behaves. Without a block it only says `count` is 0, but an owning list's SetCount can leave a capacity in `max_count`. Its wording on refused capacities and failed allocations is also loose. The contract should state both exactly so readers and tests rely on the right things.

The invariant comment says that without a block `count` is 0. It says nothing about `max_count`, and an owning list's SetCount can leave a capacity there even when no block exists. Someone reading it might assume `max_count` is zero or meaningful and treat it as room to write into. I want the comment to say plainly that with no block there is no room, whatever `max_count` holds.

The allocation paragraph speaks of a "refused capacity" throwing before "anything changes". I'd rather name the real condition, a capacity past `max_capacity`, and say the std::bad_alloc matches what new throws. It should also say the resize leaves everything as it was, so the old block survives and nothing is written through a missing one. This is a comment-only edit to this file. Tests should probably pin down that a failed or oversized resize keeps the old block and count, and that a blockless list with a leftover `max_count` accepts no writes. Whether such tests exist still needs a look.